The record designer accepts names that the record view cannot hold, and it overwrites changes it never saw. A new tab may take another tab's caption in a different letter case or with blanks around it, or the caption of one of the record view's lists. A field may be named like a column the program keeps in its tab's table, like a name the database reserves (rowid, oid, _rowid_), or like another field on the same tab. Each of these breaks the record view. Saving should also be refused when another window or program has changed the layout since this window read it, so that work is not silently lost.

Today the only name check on a new tab is `namesFixedTable`. It compares the trimmed caption, ignoring case, against the program's own table names. Nothing compares a caption with the designer's other tabs, with the tabs of the record view the designer does not own (rows with `TabEdit` other than 1), or with the captions of the record view's lists such as "Conferences/Meetings". Field names get no check against their tab's table at all. `SaveLayout` only refuses when `m_layoutComplete` is false, so a second designer, or another program that edits `TabInfo` or `FieldInfo`, is overwritten without notice.

For names, I want a single idea of "the same name" that matches how the record view tells names apart: ignore letter case, accented letters included, and ignore blanks around the name. A `sameName` helper built on `db::folded` over trimmed strings does that. `namesFixedTable` should use it too, instead of Qt's case-insensitive `contains`, so all the checks agree. For captions, `captionProblem` looks at the tabs before a given index, the other record-view tabs kept in `m_otherTabs`, the list captions, and the fixed tables. Each case gets its own message. The clash message names the existing tab as it is spelled ("There is already a tab named \"Medical History\""), while the list and fixed-table messages repeat what the user typed.

For fields, `fieldNameProblem` refuses three kinds of name. First, names the program manages in that tab's table: the stem (the caption without blanks) followed by Id or Date, plus `PersonalInformationID` on every tab other than the client record's, and `Active` only on "Personal Information". Second, the reserved rowid aliases. Third, a name equal to an earlier slot on the same tab. A name may still appear on two tabs. Layouts already stored may hold such names, a stored "rowid" field for example. Those must stay as they are and must not block a save, so checks apply only to tabs and slots added in this window, which means tracking `m_readTabs` and `m_readSlots`. Table creation probably has to skip columns it cannot make, which is why `tableFields` reports refused slots.

For concurrent edits, I considered comparing row ids or a timestamp. But every save rewrites the rows under new ids, and another designer saving the same layout unchanged must not count as a change. So I'll serialise what the window read, leaving ids out: the tabs in order, the fields and other tabs sorted, since rows with equal display order come back in no fixed order. I'll keep that as `m_storedLayout`, re-read and compare it at save time, and refresh it after this window's own save so that the window can save again.

The tests need several things pinned down. The caption test should add a non-designer tab "Fixed" and accept "Zoë", then refuse "ZOË", " medical history ", "fixed", list captions in any case, and "ATTACHMENTS", each with its exact message and with the typed text kept in the box. Because of the non-ASCII captions, the test has to switch from `QLatin1String` to `QString::fromUtf8`, and the final counts become four tabs in the strip and one stored `TabInfo` row.

A new field test walks through the managed, reserved and duplicate cases per tab and checks the "Corvane Solo" title. After a save, it checks that the stored names are exactly the accepted ones plus those stored before, the old "rowid" among them. A save test covers four cases: another designer adding a tab, another program moving a field, and another program adding a record-view tab must all be refused with the stated message, leaving storage untouched and the window's design intact; another designer saving without changes must not be refused, and the window must then be able to save twice.